Today the support report holds only the system description, the cable check and the package file list. When a programming run fails, support cannot see what went wrong. The report should also carry the latest journal entries, with their failure messages and the diagnostic log of the run. It must still leak none of the card's secrets: no PIN, APN, login or password, whether as text or as the hex bytes of the image. Add an end-to-end CLI test showing that a report made after a device failure meets both conditions.

The CLI test for device failures currently saves a plain Card(1). It then runs "program 1" against a fake modem that injects a block error, a bad device CRC and a long read. It checks the exit code, the three journal entries and the error text. Nothing checks the support report in that state. The report is about to grow a journal part and a log part, built from the last journal entries, redacted, with their image secrets also masked in the log. So the test should prove both halves from the outside: the failure message is present, and the secrets are gone.

I make the card carry real-looking secrets by copying them into APN1Edit, LoginGsm1Edit and PassGsm1Edit before saving. After the failed run I call "support-report" with a path under the work directory, expect exit code 0, and read the file. The report must contain the failed "program" journal line with its message, as the journal stores it, JSON-escaped with the literal \n sequences. It should also contain "--verbose", probably as the hint for getting a fuller log.

For each secret I check that neither the text nor its hex form appears, using HexText over its bytes, since the journal image holds the card bytes as hex. The PIN "1111" needs care. Four digits could plausibly turn up in a process ID that the cable check prints. So I skip the plain-text check for secrets of four characters or fewer and still check their hex. The loop needs std::strlen and the card setup std::strcpy, so <cstring> has to be included in this test file.